The self-check for the biaxial column-section window (FrmSeccFlxPil) gets two things wrong. It decides whether a column fails below its balance point from the numbers displayed in the result boxes, using a rough 0.4 ratio. It also declares a mirror test that swaps the two faces' bar counts and diameters, which does not describe the same section turned a quarter round. Both parked "pending" notes on txtTramo(3)/(4) should go, and the check should judge these cases against the section that was actually rated.

Today the "rise" declared on TxtRes1 carries a condition built on BajoElEquilibrio(f, "TxtRes1", "txtRes2"). That helper reads the load factor and the axial coefficient back out of the text boxes. It treats the failure as below balance when their ratio is at most 0.4, and it parses ">10" as the cap. The 0.4 is a fixed estimate for a symmetric B 500 S section. The real balance point depends on the reduction that governed and on the steel actually placed. So the exemption fires on the wrong cases, and that cutoff is probably why a note was parked calling the biaxial reduction's factor "steps". I want the condition taken from the last Calculate instead: the entry and the result, through a new CuandoDeUltimoCalculo<FrmSeccFlxPil> wrapper. That wrapper should return false until a Calculate has run. The condition itself is SeccFlxPilBajoElEquilibrio. It rebuilds the rated section (circular, or the governing rectangle with its face layers), asks AxilEquilibrio for the balance force, and compares min(gamma, 4)·Nd against it. It returns false on a rejection, on Nd ≤ 0, or when no balance point exists. The shared BajoElEquilibrio helper then has no users and goes.

The mirror test is the second problem. Swapping b/h and the two moments is only the same section turned if the main faces' bars can become the side faces'. That holds only with two bars per face, none between (ChPil(3) and (4) unticked), and equal diameters. So the test keeps the txtTramo and TxtQ pairs and is restricted with SoloCon and SoloConIguales, instead of also swapping the bar counts and diameters. The corner-bar term in CalculaSeccFlxPil has to be symmetric too, or the turned section would still rate differently.

A test should pin down three things: the condition stays false before any Calculate; it agrees with AxilEquilibrio for a rectangle reduced on either axis; and a corner-bars-only section gives the same TxtRes1 when turned.